Test scripts for the fake GPU management library can set up devices and failures, but they cannot say "raise this event when function X is called for the Nth time." Tests of the event path therefore cannot set up timed ECC, Xid, clock or pstate events declaratively. I want script keys of the form `event.<name>.<field>` that describe one event: `gpu`, `type` (a kind name such as `ecc_single`, `ecc_double`, `pstate`, `xid`, `clock`, or a raw bit number), `data`, `on` (the function) and `call` (which call, defaulting to the first). Each event should be raised exactly once.

Today `apply_key` understands `device_count` and the per-device keys and returns -1 for everything else. Events only reach `s.events` through `fire_triggers`, which walks `s.triggers` and pushes a trigger's event when its `fn` matches the function being called. `reset_model` clears failures and triggers. So a script has no way to express an event. The one mechanism that exists fires on a matching function, with no notion of "the third call", and probably gets populated some other way than through script keys.

Each event's fields arrive as separate keys, in whatever order the script lists them. So I accumulate them in a small record keyed by the event's name in `State`, say `scheduled`. The record holds an `Event`, the function id, the target call number (default 1), a counter of calls seen and a raised flag. I keep it apart from `triggers` rather than turning script events into triggers. A trigger has no call counter, and a scheduled event has to persist after it fires, without being erased, so it can record that it already did. `reset_model` clears `scheduled` alongside `triggers`. Since the model is probably reset whenever the script is reapplied, call counting starts from that point and not from process start.

In `fire_triggers` the early return has to allow for scheduled events as well as triggers. For each scheduled event that is not yet raised and whose `fn` matches, I increment `seen`. Once it reaches `call`, I push the event, mark it raised and set `fired`, so the existing wake-up path after the loop handles it the same way as a trigger. Scheduled events are checked before triggers, and both can fire on the same call.

Now the edge cases. If `on` is missing, `fn` stays -1 and the event never fires. An unknown function name makes the key fail, because `fn_id` returns a negative value. An unknown field also returns -1, although by then the map entry already exists; with no valid `fn` it stays inert. For `call = 0`, the pre-increment makes the event fire on the first matching call, the same as 1. The type parser accepts the five kind names, or a number through `strtoull` with base 0, so hex works. It rejects empty text and trailing garbage.

Tests should pin down the following. An event with `call = 3` appears after the third matching call and not after the second. It is raised only once, however many calls follow. Calls to other functions do not advance its count. Reapplying the script clears it. `type` accepts both a kind name and a hex number and rejects unknown text. A key with an unknown field, or with an unknown function for `on`, makes the script fail to apply.